In the OSCB joint result outline, when a bolt check fails, the bolts section still adds a line naming a passing bolt check with its ratio, beside the failure lines. That reads as a contradiction. The highest-ratio line should appear only when every bolt check passes.

Right now details() sets boltFailed earlier in the bolts section and writes "Alle Nachweise erfuellt" only when it stays false. The search for the governing check does not look at that flag. It takes the bolt checks whose own verdict is not failed, skips boltTension, and keeps the one with the highest ratio. So in a joint with a failed shear or bearing check, the outline still highlights some other check that passed, next to the failure. The intent is for the line to go with "all passed", naming the closest passing check as context.

I'll make boltFailed a condition of the search. I think the check on each candidate's own verdict can then go, because boltFailed probably already means no bolt check failed. That still needs a look at how boltFailed is set above. Excluding boltTension stays. A test should check that a model with one failing bolt check and a higher-ratio passing one gets no highest line, and that a model where everything passes names the highest-ratio check other than boltTension.